When a buffer pass samples the message image on one of its channels, changing that message image does not count as a change to the buffer's sources, so buffers are not rebuilt or refreshed. Also, a channel that names an image that cannot be found crashes texture lookup. Message changes should refresh the buffers, and unknown images should bind nothing.

BufferSources builds a string from the vertex shader, the common code, each buffer's name and bytes, and the file bytes of every channel image a pass reads. It uses this to tell when the buffers' inputs change. For each channel it only calls FindChannelImage(channel.image). A channel whose source is ChannelSource::Message reads inputs.image, so nothing of the message gets into the string. As a result a new message never looks like a change to the buffers. I will check the source first: for Message, add inputs.image.bytes; otherwise keep the image lookup. I prefer this to giving the message its own entry in the image table, because it is the same texture the texture selector already returns as theTexture for Message.

The texture selector also dereferences FindChannelImage(channel.image)->texture with no check. BufferSources already handles a null result for the same lookup, so an unknown image name probably can reach this point. For that case I will return 0, which is the default case's result, so nothing is bound. A test should show that changing only the message image changes BufferSources for a pass with a Message channel. It should also show that an Image channel with an unknown name gives texture 0 instead of crashing.